The Python binding layer reaches into the analyse and driver modules for orientation statistics, coherency and display-angle conventions. These are orientation concepts, not batch-analysis or command-line concerns, so the bindings drag in unrelated layers. The bindings and other consumers should get these helpers from the orientation area, so the layering stays clean.

Right now the binding file includes "analyse/orientation_statistics.h" and "driver/display_angle.h". It calls analyse::Coherency when it fills the coherency row in MapRows, and it builds an analyse::OrientationStatistics in Summary. So a thin wrapper around the core depends on the analysis pipeline's namespace and on a driver header. I am moving the statistics header under orientation/ and folding the display-angle conventions into "orientation/field_conventions.h". That header is probably where Coherency now lives too. The binding sits inside a namespace that should see those names unqualified, since I am dropping the analyse:: prefix from them.

The alternative would be to keep forwarding headers in analyse/ and driver/. That keeps old paths alive and hides the dependency, so I update every includer instead. That covers the analysis sources, the command-line driver, the report code and the tests. One of those sources needs field_conventions added because it loses its indirect route to it. I am also renaming the platform headers to system and codecs at the same time. The behaviour must not change, and the existing binding tests for the summary values and the coherency map should pass unchanged. If they do, the move really is purely structural.